The test server still builds every frame it sends, and reads every frame the client sends, by writing and reading raw byte offsets. The client's protocol layer now defines these messages as typed structures with their own encoding and decoding. That leaves two copies of the 272-byte layout, and nothing keeps them in step. A field that moves on one side goes unnoticed until a test fails in a confusing way. I want the server's builders and its client-frame decoder to go through the client's own message definitions, producing the same frames as today, so there is one source of truth for the layout.

Today each builder in the build namespace starts from NewFrame, then pokes bytes with SetValue, PutText and PutLE at fixed positions such as 96 for gold, 168 for the account and 268 for the reconnect id. Decode does the same in reverse: the id from bytes 2 and 3, seat and token from 6 and 7, the name scanned from byte 16 until a NUL, and the reconnect id from bytes 268 to 271. The client side now has msg structs with Encode and Decode for every one of these messages, including LoginReply, UserInfo, Offer, ResultRow, Play and ReconnectRequest. The server ignores them, so it repeats the layout a second time.

The server keeps its own byte-array Frame, while the protocol uses a checked qv::Frame whose indexing traps past the end. Rather than replace the server's type everywhere, I add a pair of copy functions between the two types and declare them in the header. Each builder then fills a msg struct and returns the converted result of Encode. A small Head helper fills the CmdInfo header from an id, a seat bit and up to four values, which keeps most builders to one line. Decode converts the incoming frame once and reads it through both Play and ReconnectRequest, since a client frame can be either. The name now comes from the login's user field instead of a byte scan.

Text is the delicate part. The server holds strings as raw bytes, either GBK or plain account text, while the structs take QString. I decode GBK fields (nickname, level title, tag, result text, the session-end reason) with gbk::Decode, and single-byte fields with Latin-1, so that encoding them again should give back the same bytes. I truncate account text to 16 bytes and the reason to 199, the limits the old PutText calls used, so an overlong string is cut as before. Gold, user id, hand score and subtotal become doubles in the structs. Values past 2^53 would lose precision, but the server's figures are probably far below that.

Some fields map less directly. In Deal, the rank and suit bit that used to be written as two separate bytes become a single 16-bit entry of SuitBit times 16 plus Rank. I need to confirm how that entry is encoded, so that the two bytes land where the client reads them. In Result, the ten item bytes go to items starting at index one. The four record lists go through a templated PutList over TailBytes at 67, 72, 77 and 82, with the returned count stored in the struct's count field in place of the byte before each list. Offer's token goes into head.token. Discarded sets the faceDown and stoodLeaves flags only when a stood tile is thrown face down.

Other code moves with this. The header's include changes from session/protocol.h to protocol/frame.h. The test helpers gain BuildFrame and ReadFrame and build ServerFrame from a HeaderOnly message. The client's BuildLoginBuff uses LoginRequest in place of hand-written bytes. A malformed-frames test runs every decoder over all-0xFF, lead-byte, no-NUL and zero frames.

Tests should check that each builder produces frames byte-identical to the current ones, especially UserInfo, Deal, Offer and Result, and that Decode still yields the same id, seat, token, values, name and reconnect id. They should also pin that list counts are kept as sent and that indexing past the frame throws RunTimeError.